Choosing a receiver with kvgps is unforgiving. MODEL and PORT arguments are accepted only as an index or as the exact name, letter case included. Typing "gps" for a port called "GPS", or slightly misspelling a model, simply fails, and the user gets no hint of what was meant. Names should match regardless of case, unless two names differ only by case. When nothing matches, the commands should be able to suggest the nearest real names. The "stored, restart the engine" handling that share uses should also be available to other commands.

Today ResolveModel and ResolveOption each do the same two steps. First they try ParseInteger with the range 0 to count minus one and take the number as an index. Otherwise they compare the UTF-16 form of the argument with every name for exact equality. When that fails, all the caller learns is false. The logic is written twice, and neither copy can tell a caller what the user probably meant.

I want one matcher that works on a plain list of names, with both resolvers built on it. MatchName takes an index first, then an exact name, then a case-insensitive comparison through WideEqualsNoCase. A second case-insensitive hit makes it answer -1, so "gps" does not silently pick one of "GPS" and "Gps". The exact pass runs before the folded one, so a user who types "Gps" exactly still gets it. To feed it, PublishedModels and OptionNames gather the names into vectors. ResolveModel and ResolveOption then become one-line wrappers with the same signatures, so their callers need no change. Returning an index with -1 for "none" keeps the matcher independent of EngineLink, which makes it easy to test.

For suggestions I add a case-folded Levenshtein distance, computed one row at a time. RankByDistance orders indexes by that distance, and a stable sort keeps ties in list order. NearestName gives the single best index, and NearestNames gives up to count quoted names joined by commas for a message. I considered prefix matching instead, but a distance catches transpositions and dropped letters that a prefix test misses. The lists are short, ports or cities or models, so the quadratic cost is irrelevant. One caveat is that the distance counts UTF-16 code units, so a character outside the BMP counts as two. That is acceptable for hints. The select command can then report a near miss and, per its new help text, accept a missing PORT when the model has a single option. That wiring belongs in the select command itself.

There are edge cases. With an empty list the old code called ParseInteger with a maximum of -1. The matcher now checks for emptiness before parsing, and NearestName answers -1. A name that is itself a number loses to the index reading, as it always did. OptionNames clears the buffer before each OptionName call and pushes the result whether or not the call succeeded. A failed lookup therefore leaves an empty entry instead of shifting later indexes, so an index still means the same option. The old code only skipped failed names during comparison, so the behaviour stays equivalent except that an empty argument now matches such an empty entry. A count of 0 for NearestNames yields an empty string.

The share command had its own StoreSocket body and a NoteRestart helper. I lift both into shared support as StoreEngineText and NoteRestartNeeded so other commands that change start-up settings can reuse them. Share's StoreSocket becomes a call to StoreEngineText, and its NoteRestart calls are renamed. That lets share drop its includes of the registry error and text headers. The help texts for ports and select should stop saying "exact name".

Tests should pin down several things. The matcher needs to resolve an in-range index and reject an out-of-range one, which then falls through to name matching. It should find an exact name and a case-only variant. It should answer -1 for a name with two case-insensitive twins, and still pick the exact twin when one is typed. An empty list must give -1. EditDistance needs checks for an empty word against a name, identical words in differing case (zero), and a single substitution. NearestNames must order by distance, keep list order on ties, and respect count.